The C++ sources are formatted inconsistently. Include blocks are split into project, POSIX and standard-library groups in different orders from file to file. Braced initialisers are written sometimes with inner spaces and sometimes without. Long signatures are wrapped in several different ways. I want every source file, including this update-staging one, to follow one mechanically enforced layout, so that a formatter run over the tree changes nothing and reviews stop carrying whitespace noise. Behaviour must not change at all: this is a layout-only pass.

This file stages update packages. It writes bytes to private files, creates private folders, reads a staged package back, and writes a private program through `mkostemps`. Its layout follows the older habits of the tree. The project includes come first. After them come `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one group, then `<cerrno>` and `<cstdlib>` in a separate group. Braced initialisers are written tight, as in `{errno, std::generic_category()}` and `base::UniqueFd fd{::open(...)}`. Long signatures such as `stage_worker` and `write_private_program` are wrapped with parameters aligned under the opening parenthesis, or with the return type on a line of its own.

The need is consistency across the project, not anything in this file's logic. The same patterns recur in the spawning code, the storage code, the logging code and the HTTPS client. I want one formatter style applied everywhere rather than hand-tidying a few files. Under that style, all system and standard headers go into a single alphabetically sorted block after the project headers. Braced lists get a space inside each brace. Wrapped parameter lists break after the opening parenthesis with a four-space continuation indent, or continue after the first parameter when that fits the column limit. Short inline member bodies are expanded onto their own lines. I prefer running the tool over the whole tree to editing by hand, because only the tool can later check that nobody drifts back.

Merging the include groups is the one part that is more than whitespace, so it needs thought. Sorting puts `<cerrno>` and `<cstdlib>` before `<fcntl.h>`. In other files it moves `<sqlite3.h>`, `<glib.h>` and `<curl/curl.h>` in among the standard headers. That is fine only if each header is self-contained and nothing relies on a macro defined by an earlier include. I believe that holds for these headers, but the build has to confirm it on every file the formatter touches. A few constructs also need a glance to be sure they stay valid after reformatting: `struct stat found {};`, the empty `while (...) { }` loop in the storage code, and `std::span const chunk { ... }` with class template argument deduction. They should still parse exactly as before.

The function bodies in this file stay as they are. `last_error`, `write_all`, `read_staged_package` and `write_private_program` keep the same calls, the same flags (`O_CLOEXEC`, `O_TRUNC`, `k_private_file`), the same unlink-on-failure path and the same return values. Other sources change in the same pass. Any file that is left out would simply fail the format check, so the whole tree has to go through together.

No behavioural test can tell the before and after apart. What should be pinned down is that the project builds cleanly with its usual warnings and that the existing test suite passes unchanged. Beyond that, I want a check that reruns the formatter in dry-run mode over the sources and fails on any difference. That check keeps the layout from eroding again and makes later reviews show only real changes.